Tests can replace the file-open dialog of the file selection widget, but handing it an empty function leaves the next button click calling nothing, which fails. An empty override should mean "use the standard open-file dialog", so tests can restore the default.

Right now `openFileFunction()` holds a static `FileSelectWidget::OpenFileFunction` that starts out as a lambda around `QFileDialog::getOpenFileName`. `onButtonClick` calls it directly. Once someone stores an empty function there, for example to undo a test override, the call has no target and probably throws. Rebuilding that default lambda at every reset site would copy the dialog call around. Instead I let the static start out empty, with a comment saying empty means the standard dialog. A small `askForFile` helper calls the override if one is set and otherwise calls `QFileDialog::getOpenFileName` with the same parent, title, folder and filter.

`onButtonClick` then goes through `askForFile`, and its handling of an empty chosen path stays as it is. `ScreenWidget`'s `questionFunction` has the same pattern, so it gets the same fix through an `askYes` helper. A test should set a stub, check that it receives the title, folder and filter, then reset the function to empty and check that no stub is called any more.